This file defines its own small scope guard for file descriptors. It is a bare struct with a public int and a destructor that closes the descriptor. Nothing stops it from being copied, which would close one descriptor twice. Handing ownership to a directory stream is done by writing -1 into the field by hand. The project keeps a shared descriptor owner in its base library, and this file should use that one instead of a private copy. The sockets, /proc walking and process handles should open, hand off and close descriptors exactly as they do now.

Today the file declares a struct Fd whose only content is an int fd that defaults to -1 and a destructor that closes it when it is non-negative. Every caller reaches into the field directly. readSockDiag and querySockDiag pass fd.fd to diagDump, sendto and recv. heldLink and scanSocketOwner hand fd.fd to fdopendir and then write fd.fd = -1 so the Dir guard is the only closer. openHandle assigns h->dir.fd and h->stat.fd straight from open and openat. The struct has no deleted copy operations, so a stray copy would close the same descriptor twice. The manual -1 handoff is easy to forget at the next call site. A sibling Dir guard for closedir stays local, and I am leaving it as it is.

The fix is to include base/fd.hpp and bring base::Fd into scope under the same name with a using declaration, so the rest of the file keeps saying Fd. Access then goes through the wrapper's interface. I read the descriptor with get(), give it up to the directory stream with release(), and store a freshly opened one with reset(). I cast release() to void at both fdopendir sites because the returned descriptor is intentionally dropped: the DIR* now owns it. That also quiets a nodiscard warning if the wrapper declares one, which I still need to check. I prefer this to hardening the local struct with deleted copies and a release method, because that would just grow a second copy of the shared type.

Construction changes from brace initialization of an aggregate to calling a constructor that takes the raw int. I am assuming base::Fd has an explicit constructor from int that takes ownership and treats negative values as empty. The `get() < 0` checks right after socket, open and openat then keep the same meaning. I still need to confirm in base/fd.hpp that a negative value is never passed to close, both in the destructor and in reset.

openHandle needs the most care. After the two opens it reads errno to tell ENOENT or ESRCH apart from other failures. If reset closed a previous descriptor, or otherwise touched errno, the wrong error could surface. The handle is newly made, so both members start empty. reset only clobbers errno if it calls close on an empty value. I need to check that reset skips the close when the old value is -1, or at least preserves errno. procHandle's declaration of dir and stat probably has to switch to the same Fd type in its header. The header may also need base/fd.hpp, and that still needs a look.

The fdopendir paths have to keep their order. If fdopendir fails, Dir holds nullptr, and the Fd must still own the descriptor and close it on return. Only after success do I call release(). The code already checks `fds.d == nullptr` before the handoff, so that stays right. In scanSocketOwner, procFd is used as a directory fd for linksTo and heldLink before it becomes the stream. Releasing it only after fdopendir succeeds keeps those earlier uses valid.

A test should pin down descriptor counts. Calling readSockDiag, querySockDiag and scanSocketOwner repeatedly should not grow the process's open descriptor count, including when fdopendir or the netlink request fails. openHandle on a pid that does not exist should still report not-found rather than a generic open error. readBasic on a live handle should still read stat and fstat the directory correctly.